When the groups table cannot be written, because the project folder is read-only or the disk is full, group operations in the article page leave a broken state behind. A new group that failed to post stays pending and fails again at every click into the tree. A rename that failed still shows the new name in the tree, even though it was never stored. A failed write should leave nothing half-made, keep the tree in step with what is stored, and still report the error.

Today NewGroup appends to groups, sets Name and Parent, and calls Post directly. If the BeforePost or the file write throws, the table stays in insert state with the half-made row. Every later move in the tree then tries to post it again and fails again. JfMenuItem5Click is worse in one way: it sets the node text before it edits and posts, so a failed post leaves the tree showing a name that is not in the table. RenumberGroupTree has the same bare Edit/Post. I am adding a PostOrDrop helper next to PostIfEditing. It posts, and on failure it cancels if the table is still editing, swallows any error from the cancel itself, and rethrows the original error. That is fine for changes the program makes itself. It would be wrong for the user's own typing, such as the group memo, which should stay pending rather than be discarded, so PostIfEditing keeps its meaning. In the rename I also move SetText after the post, so the tree only changes once the name is stored.

The test forces BeforePost to throw. It checks that both JfMenuItem2Click (new subgroup) and the rename propagate EDatabaseError. After each failure the groups table must be back in dsBrowse and the tree unchanged. The new-group case must leave the record count on disk at 3 and SyncLock released. The rename case must keep the stored name "B". Finally it clears the hook and confirms the same new-group operation then succeeds.